Estimating stack arguments for a well-formed DLL's exports still pays for the repeated-name cache: a large per-estimator table gets allocated and filled even though no name repeats. That overhead should be limited to tables that actually repeat names, with identical estimates either way.

Today every row whose name's first entry lies below kMaxResolvedNames goes through byFirstEntry_. The first such row assigns kMaxResolvedNames slots set to kUnknown, and each row whose first entry's slot is still kUnknown then stores its answer in that slot. In a well-formed DLL every row is its own first entry (*entry == nameIndex), so each slot is written once and never read again. The cache only pays off for rows that repeat an earlier name. I'll skip it when the row is its name's first entry, sending that case to EstimateFrom directly, like the *entry >= kMaxResolvedNames case. I'll keep the cache for true repeats rather than drop it, because hostile tables repeat names millions of times.

There is one edge case. A first-entry row no longer records its answer, so the first repeat of that name computes it again and caches it. That is one extra evaluation per repeated name, not per repeat. Tests should pin down three things. A table with unique names leaves byFirstEntry_ empty. Duplicates still get exactly their first entry's estimate. Entries at or past kMaxResolvedNames behave as before.